A program or image name in the options window can legitimately hold a line break, because a file name can, and the field shows it as a blank. Today such a field handles the person's edits wrongly. Checking is done on the field's whole text, so the line break the program put there decides the outcome instead of what the person types, pastes, drops or commits through an input method. What is wanted: judge only the incoming text. A one-line addition goes in, even over the break. Incoming text with a line break is refused whole with the usual tooltip, whatever way it arrives. The existing break is left alone.

Today `TSingleLineValidator::validate` accepts any input without a line break. When there is one, it beeps and shows `RefusalText()` if the edit counts as the person's and is not a drop being judged, and it returns Invalid either way. That is right for a field that starts on one line. It is wrong for a program or image name set from a file name that contains a newline. Every later edit then still has that break in its input, so the refusal depends on text the person never brought. Returning Invalid for the program's own text is also risky, because QLineEdit would keep every later edit of a text it took as invalid, a refused one too.

The cause is that the validator looks at the resulting string, not at what changed. I see two ways to fix it. One is to compare the new text against the old text. The other is to judge what came in. I plan to do both, with a division of work. The program's text is always Acceptable, and its number of line breaks is remembered as `programBreaks_`: it starts from the field's text in the constructor and is updated on every program set. A paste or drop is judged by the text it brings, when that text is known. Any other edit is acceptable as long as it does not add a line break beyond that count. This also covers deleting the break and then undoing, which brings back a break that was already there and so must not count as a refusal.

Typed text never reaches the validator as "brought" text. So the validator installs an event filter on the field. A key press whose text starts with a printable character and contains a line break is refused and swallowed. Return's text is a lone line break, and a lone break does not start with a printable character, so Return itself keeps working. An input method commit with a line break is refused too. The preedit and attributes are sent on in a fresh event so the composition carries on and only the commit is dropped. Read-only fields are left to themselves. The refusal message moves into a shared `SayRefused` so that every path beeps and shows the same tooltip.

Drops need care. A drop lands at the drop point and does not replace the selection. When the test aims a drop "at the break", it has to place the caret just before the break and insert there, and the expected text changes to match. A drag should be refused while it is still moving. So for drops the test checks the action given back at drag-enter: it should be Move for one line and Ignore for two. It does not check the tooltip, because during drag judging the tooltip is deliberately not shown.

I also want a carriage return alone counted as a line break. A single trailing `\r` must be refused, so the `HasLineBreak` check on incoming text has to see it.

The test sets `kHeld` ("/opt/two\nlines") in `eAutoConvertProgram` and covers four ways of bringing text: Ctrl+V, drop, key text and input method. Each is tried with one line at the end and over the break, two lines at the end and over the break, and a trailing carriage return. A marker tooltip ("before") lets the test tell a refusal apart from silence. Finally it backspaces over the break, checks the text reads "/opt/twolines", undoes with Ctrl+Z, and expects the original text back with the tooltip unchanged.